Error messages from the state editor's staging step can show a mangled file path. When a state file's path contains a percent sign followed by a digit (for example "save%2"), the decompressor-failure, decompressor-timeout and too-small-image messages put numbers or other text inside the path. Users should always see their real path, exactly as it is, in these messages.

In `runDecompressor` and `readWorkingCopy`, each message is built by chaining `QString::arg` calls: first `.arg(Native(statePath))`, then `.arg(...)` for the exit code, the wait bound in seconds, or the image size and `kMinimumImageSize`. Each chained call scans the whole string again for the lowest remaining placeholder, and the path has already been inserted by then. A path holding "%2" or "%3" is therefore treated as a placeholder by the next call and gets the number written into it. The `cause` branch already uses the two-argument form, so it is not affected.

I'm switching each of these to a single multi-argument `arg` call, which fills in every placeholder in one pass and never looks inside text it has inserted. That form takes only strings, so the numbers go through `QString::number`. For the integers the output is the same. For the seconds value, `QString::number(double)` and `arg(double)` both default to 'g' with six digits, so that should read the same too. A test should use a state path containing "%2" and "%3" and check that the path appears unchanged in the exit-code, timeout and minimum-size messages, with the numbers in their proper places.